With warnings by mail turned on, a dormant account that is held back to wait out its warning, or is about to be warned, disappears from the account list and from the preview. Users need to see such accounts listed, each with its warning note, so that they know who will be warned and when each account goes.

Right now Listed drops every account whose verdict is Verdict::Kept. NotDeletedReason returns an empty string for Kept and Dormant accounts alike, since both fall through to the break. That was fine while Kept only ever meant "not old enough". The warning plan now turns dormant accounts that may not go yet into Kept and writes a note into AccountJudgement::warning. Those accounts vanish from the CSV list, and the preview's fillOthers shows only Logged and Protected accounts.

I don't want a new verdict, because the plan relies on Kept meaning "may not go", so that whatever is still Dormant is what may go. Instead, Kept returns account.warning as its reason, and Listed also takes a Kept account whose warning is not empty. A Kept account without a note stays unlisted and still gives an empty reason. The header comments need the same update. Tests should pin down three cases: Kept with a note is listed with that note, Kept without a note is not listed, and Dormant still gives an empty reason. Test code that builds an AccountJudgement with brace initializers probably needs the extra field.